Table columns need single-precision numbers read from bounded text. Today a caller has to call the bounded text_to_real and then narrow_to_float, and can get that pairing wrong. I want one public call, text_to_float(text, limit), that does both. The fast path for short decimals also should not get bigger because the slower, general case sits inline next to it.

Right now the bounded text_to_real first tries read_short_decimal. If that fails, it falls back inline: it scans the extent with scan_real into a RealText and converts it with convert_real. When the scan fails it sets *end back to text and returns 0.0. That inline tail probably bloats the function, which hurts the short-decimal case. I will move the tail into its own function in the anonymous namespace and mark it [[gnu::noinline]]. It takes text, p, limit and end, so failure still reports the original text and success reports t.end, exactly as now. Splitting into a separate function lets the hot path stay small without changing behaviour.

The second piece is text_to_float(text, limit). It calls the bounded text_to_real with a null end, then narrow_to_float. Its declaration goes in the header next to narrow_to_float. Tests should pin down a few things: short and long inputs parse to the same results as before, a failed parse still leaves end at text, and text_to_float matches narrow_to_float(text_to_real(...)), including values beyond the float range becoming signed infinity.